The test host keeps no record of which elements a library creates through the create-element call, so a later step or a test cannot ask which handles came from the library. Each successful creation should be remembered in order, and failed ones, which return 0, should be ignored. The host's side-block text also reads the block as 128 raw bytes. It should read it as the matrix of 16 doubles it is, and the recorded text must not change.

Right now HostCodes::CreateElement builds the element, hands it to host.drawing().Add and returns that handle straight back, so nothing in the host remembers what the library created. I'll keep the handle from Add in a local. When it is not 0, I push it onto CreatedHandles(host) and then return it, so a failed add is never listed. The list keeps the order of creation. I still need to check how CreatedHandles is kept per host, where it gets cleared, and which host codes or tests read it.

SideBlockText walks the block in eight-byte steps up to kSideBlockBytes and memcpy's each double out of side->bytes. The side block now probably declares its contents as a matrix of doubles, so I'll loop over std::size(side->matrix) and read each value directly. The offset stays i * sizeof(double), which means the text keeps the same "offset:value" form, for example "side=0:1,40:1,80:1,120:1". With 16 doubles the offsets still run from 0 to 120. That makes the constant unnecessary, and I add <iterator> for std::size. A test should check three things: a created element's handle shows up in the created list, a failed creation adds nothing, and a side block with ones on the diagonal still gives exactly that text while zero entries are left out.